Case-insensitive text comparison is handled in several different ways across the codebase. Some places call `_wcsicmp`, some define their own `EqualsNoCase`, and this file carries a local `EndsWithNoCase`. The console log header also lives under app even though other modules need it. The goal is one shared set of case-insensitive helpers and one shared logging header, so behaviour is consistent and the private copies can go.

In this file, the album-range comparison in `PlaybackController::CurrentRange` decides whether two playlist entries share a folder by calling `_wcsicmp` on the results of `FolderOf`. An anonymous-namespace `EndsWithNoCase` also does its own `wcslen`/`_wcsicmp` suffix check. Other modules have their own `EqualsNoCase` copies: one folds only ASCII, another uses `towlower`. The text codec is moving into base and gains a wide `EndsWithNoCase` and a narrow `EqualNoCase` overload, so I'd rather every caller use those than keep local versions.

Here that means including `base/text_codec.h`, deleting the local `EndsWithNoCase`, and making the folder comparison `EqualNoCase(FolderOf(a), FolderOf(b))`. Any remaining callers of the deleted helper should then resolve to the shared one taking `wstring_view`. That needs checking, including that they call it inside the `zul` namespace or qualify it. The include of `console_log.h` switches from app to base, and `pluginhost/protocol/winamp_messages.h` is now included too, probably because message definitions this file uses have moved there.

One thing to watch: `EqualNoCase` uses the codec's own folding, which may differ from `_wcsicmp` on non-ASCII letters. Tests should fix the behaviour for mixed-case folder paths and for folders of unequal length.